Several Qt UI test files each carry their own private copies of the same drawing and dialog steps. One copy answers the file dialog. Others find a square's middle, confirm the wizard with "Fine", and select and delete the drawing. They should be shared so the copies stop drifting apart.

This test file defines AtTheFileDialog in its anonymous namespace. The helper waits for the QFileDialog with qttest::WhenDialogShown. It reads the proposed name from the "fileNameEdit" line edit and the folder from the dialog's directory. If a name is given, it puts that name in the field; either way it then presses Return. Another test file keeps its own Middle, StepWithFine and DeleteAllBut in the same way. More tests that save files or edit the drawing will want these steps, and copying them again would let the assertions differ.

I'll move these helpers into the qttest namespace behind a shared header, qt/drawing_steps.h. Each file then includes it and pulls the names in with using-declarations. That matches how Settle and WindowOf are already used. The body of AtTheFileDialog should move unchanged, including its default empty "typed" argument, so callers here keep working. Still to check: the QFileDialog and QLineEdit includes this file may only have needed for the helper. Both test files should build and pass as before.